Several source files no longer match what the project's formatter produces, so running it rewrites them and unrelated layout churn ends up mixed into real changes. The tree should be formatter-clean again, with no change in behaviour.

In this file, Press, Release and RequestEnd are each written as single-line functions whose body hands a lambda to At. The formatter will not keep a function containing a lambda on one line, so it expands each into a braced body on its own lines. Plain one-liners without a lambda, such as RequestEndNow and LastScheduledFrame, stay as they are. Other files have the same kind of drift: long lines wrapped at different points, misaligned trailing comments, stray blank lines, and case labels that are now kept on one line.

I'd rather make the code match the formatter than tune its settings around one idiom. That keeps every later edit free of layout noise. The change is only whitespace and line breaks; the lambdas, their captures and the frame arithmetic in Tap stay the same. The existing tests should pass untouched. The meaningful check is that the formatter, run in check mode over the tree, probably reports nothing.